The setup tool should be able to register a tracing tap in the host's place for the current user (install --trace). The tap logs every frame and then runs the real host. The tool must find the tap program beside itself, the way it already finds the host. Without this, frames between the browser and the host cannot be captured.

Today `hostBesideTool` finds the folder the tool runs from through `ostrel::peers::ownFolder()` and joins "ostrel-native-host" onto it. If there is no folder, it falls back to the bare name. That result fills `defaultHostPath` in the `Context` that `run` builds. Install with --trace now needs a second program from the same place, the tap "ostrel-native-host-tap". So I am turning the helper into `besideTool(const char* program)`. It resolves any sibling with the same fallback to the bare name. A second copy of the function just for the tap would only repeat that logic.

`Context` gains a `tapPath` field, filled as `besideTool("ostrel-native-host-tap")`. The test harness sets it to home + "/bin/ostrel-native-host-tap", next to its fake host. `registeredProgram` in install reads `context.tapPath` when it writes the trace script. Tests should pin down that the script names that tap path and runs the host path given. They should also pin down that --trace together with --system is refused.